The load-progress test relies on process-wide state. It registers the DBMS adapters globally and installs a default connect prompt on CDbSession in initTestCase, then has to undo both in cleanupTestCase. Other tests and the application itself work the same way. Because of this, tests can leak state into one another, and nothing shows which prompt or adapter set a document actually uses. The load-progress test should instead give its document template the adapters and the "choose DSN=Big" prompt directly, so that no global setup or teardown is needed.

Right now the test's initTestCase calls RegisterDbmsAdapters and uses CDbSession::SetDefaultConnectPrompt to install a lambda that answers "DSN=Big". Then cleanupTestCase clears the prompt and unregisters the adapters. Both test slots build a CDocTemplate from only the MDI area, so the template and the documents it opens pick up these globals without saying so. The rest of the project is moving away from that. The application now holds its adapters in a member filled by MakeDbmsAdapters and hands them, together with a prompt from DataSourcePrompt, to its CDocTemplate. The other tests give the adapter list to each CDbSession or CDoc. This test has to follow, or it will no longer compile.

My plan is to give the test class an m_adapters member, initialised from MakeDbmsAdapters, in the same way the typed-fields and SQLite rebuild tests do. I'll also move the prompt into a free function, ChooseBig, in the anonymous namespace, and pass both to the CDocTemplate constructor in the two slots that build one. A member ConnectPrompt, like the one the doc test uses, isn't needed here, because this prompt never changes between slots. With nothing global left to restore, cleanupTestCase has no work to do and can go. initTestCase keeps setting up the "Big" SQLite source and writing the diagram file.

One thing to watch is lifetime. m_adapters is declared before the sandbox, so it outlives every template and document the slots create, and those are all locals anyway. The tests should still pin down the same behaviour as before: cancelling during load leaves no extra files open, and the opened document loads from big.vmx. The difference is that they now prove the explicitly passed prompt and adapters are what get used.